The motion-and-focal refinement file still carries a whole polishing pipeline: rounds of selecting the matches a calibration explains, refining on them, checking the highest-leverage matches and dropping one the fit without it would not select, then re-triangulating everything into a bundled result. That pipeline should no longer live here. The file should offer only the least-squares fit of camera 2's motion and both focal lengths on given matches, plus the thresholds by which explained matches are chosen for a fit. This keeps the module small and leaves the choice of matches to its callers.

Today the file does two jobs. The first is the least-squares core: PackMotion, UnpackMotion, RefineFrom and RefineOnMatches, which fits the motion of camera 2 and both focal lengths on a given set of matches and returns the result turned towards them. The second sits on top of that core. SelectAndRefine runs up to kMaxRounds rounds that pick the rows InlierRows allows, refine on them, and stop when the selection repeats or falls below numero_puntos. FindUnsupportedMatch then leaves out each of the kLeverageChecks highest-leverage matches in turn. RefineMotionAndFocals drives these passes, marks dropped rows, and finally re-triangulates every match into RefinedCalibration's XW and E_rayos.

The aim is to keep only the first job in this file. The header's opening comment should say that: the fit with triangulated points, and the thresholds for choosing a calibration's explained matches. The selection loop, the leverage check and the bundled result no longer belong in the module. I take it that whoever still needs selection or re-triangulation does it where the matches are chosen. I have to confirm that before deleting anything. The render test still reads known->XW, but that comes from RenderOutcome, not from RefinedCalibration, so it probably does not depend on this function.

I could keep RefineMotionAndFocals as a thin wrapper, or keep the leverage check behind a switch. Both would keep a second, competing path for choosing matches inside a file that should only fit. Removing the code outright is cleaner. I keep kFirstRoundMedianFactor, kInlierMedianFactor and kInlierFloorPx in the header, because they still describe how explained matches are chosen for a fit, and the header now says so. The comment's word "refinement" becomes "fit". kLeverageChecks and its explanation go, because nothing left uses them. The same holds for kMaxRounds, InlierRows and the UnsupportedMatch struct in the anonymous namespace.

Some helpers stay. RefineFrom remains, since RefineOnMatches uses it, along with SignOrOne and PlainCost, which the remaining code may still need. I need to check that every helper left in the anonymous namespace is still referenced, so the compiler does not warn about unused functions. Includes that only the removed code needed also need a look, probably <algorithm> for partial_sort. MatchLeverages, MedianOf, ExplainedRows and ExplainedDistances come from the match-support header. They may lose their only caller here, but whether they are used elsewhere is a separate question that I will check rather than assume.

Beyond this file, every caller of RefineMotionAndFocals and every use of RefinedCalibration has to move to RefineOnMatches, or to its own selection, before this builds. A search across the project settles that. While I am in the neighbouring test and focal-search sources, I also rewrap a few over-long lines to the formatter's width: the printf in the aimed-camera test, the KnownFocal initialiser, the focal-source condition, the EssentialStarts calls and the FocalSourceName switch. None of that changes behaviour.

For tests, anything that called RefineMotionAndFocals directly must go or be moved to whatever now does the selection. The remaining tests should show that RefineOnMatches still returns an improved calibration on clean matches and nothing when it cannot improve. The render pipeline tests should keep their rotation and shape bounds: under 1e-3 degrees and 1e-6 of the width without noise, and under 1 degree and 0.03 with noise. Those bounds show that the end-to-end result has not lost accuracy through this removal.